Includes in the configurator GUI tests and sources use short, ambiguous paths such as "dialogs/…", "controls/…" and bare "TestSupport.h", so they only resolve through many include directories. Every include should instead give a full path from a project root, so that a header's location is plain at the include site.

This test file pulls in the certificate import and TLS dialogs, their logic class, the test support helpers, DcmConfiguration and ControlNames through short paths like "dialogs/CCertImportDlg.h" and "config/DcmConfiguration.h". These resolve only because the build adds many subfolders to the include path. Nothing in a path says whether a header is UI, core logic, shared test support or Dicom code. I am switching to root-qualified paths: "configurator/ui/…" for widgets, "configurator/core/…" for logic, "support/…" for test helpers and "Dicom/config/…" for configuration. I could trim the include directories and keep the short names, but they stay ambiguous that way, and "dialogs/" already covers both UI and logic headers.

The sibling tests and CTLSDlg itself get the same rewrite, for example "gui/" and "common/", so nothing mixes the two styles. The build's include directories probably need a look so the new roots resolve. The test is a successful build. Behaviour does not change.